The benchmark suite only measures against the local demo model, so it says nothing about how preview and compare behave when each database reply has latency. It also cannot show how quickly Stop takes effect during a long statement. I want scenarios covering both cases so regressions show up.

Right now the Scenarios() table registers audit, print-preview and similar scenarios, and each one runs against whatever g_cnModel already points at. No scenario simulates a distant SQL Server. No scenario presses Stop while a statement is still executing. That second case now has its own path: a db::StatementStopped exception that the compare window and RunLoggingFailure treat as a normal end of the run, not as a failure. I'd like that path timed the same way the other waits are.

I'm putting the three new scenarios in a separate unit, WaitingScenarios, and declaring them through its header rather than adding more to this file. They need extra machinery: a tds-standin child process that delays each reply by 5 ms, killed automatically when the parent dies, plus helpers that check the first N calculations. That keeps this file limited to registration. Preview runs 100 calculations and compare runs 20, and each note reports a per-calculation time. The thresholds copy the existing pattern, with stop-statement also given a 200 bound in the first slot. Whatever the other test covers, the benchmark should show that Stop ends the statement well before it would have finished on its own.